With --json, a failed path today carries only its error sentence. A script then cannot tell what kind of failure it was, or whether anything may have been written, without parsing translated text. Every failure object, including the empty-target refusal, needs the same machine-readable fields.

In emptyTargetRefusal the refusal's JSON is built by hand. It holds path, error, target, newestCopy and recoverWith. The interruption lines and Output::failure build the same path/error pair separately, so none of these objects has a failure kind or a written flag. A shared failureObject(given, Failed) now fills in path, error, the failure id and whether the kind may have written. I build the refusal from it with FailureKind::empty and no recovery copy. Then I use update() to append target, newestCopy and recoverWith, so the common keys come first and the extras follow in their old order. I avoid rebuilding the object by hand because hand-built copies are how these objects drifted apart in the first place.

Since recoveryCopy is left empty, that key should not appear. newestCopy is the field that names the copy here. The text output stays the sentence followed by the recover command line. A test should pin the key order of the refusal and check that its failure is the id for the empty kind and that written matches mayHaveWritten for that kind. It should also check that no recoveryCopy key is present.